The header that gives our extension types garbage-collector support finds the instance dictionary at run time, from whatever dictionary offset the instance's actual type reports. When Python code subclasses one of these types, that subclass can carry a dictionary the base layout knows nothing about, and the subclass's own GC handling already takes care of it, so the same dictionary may be visited or cleared twice. The dictionary handling should depend only on the C++ layout. We also need GC-tracked helper types that belong to no module, and instances whose fields start as None without running the constructor.

Today `ObjectFields::traverse` and `clear` call `detail::instance_dict`, which reads `Py_TYPE(self)->tp_dictoffset` and, when it is positive, visits or clears the pointer at that offset. This works for the exact type. For a Python subclass, though, `Py_TYPE(self)` is the subclass, and its offset can point at a dictionary that CPython's own subtype traversal already handles. The base's traverse and clear then touch the same slot again. The offset also says nothing about whether our C++ layout has a dictionary at all. It is a property of whatever type happens to be running, not of `Object`.

I want the decision to come from the layout itself. Layouts that carry an instance dictionary extend `DummyExtensionObject`, which has a `dict` member at a fixed place. So a compile-time `has_instance_dict = std::is_base_of_v<DummyExtensionObject, Object>` selects `Py_VISIT(fields.dict)` and `Py_CLEAR(fields.dict)`, and layouts without it get no dictionary code. A Python subclass keeps the base's offset for that dictionary, so it is reached once, through the base layout, and never through a second path. The dictionary stays null until first used, and `Py_VISIT`/`Py_CLEAR` already accept null, so a fresh instance needs nothing special. The alternative of keeping the run-time lookup and comparing against the base type's offset would still mean walking the type chain and guessing which type owns the slot, so I prefer the static rule. `detail::instance_dict` then goes away, and the header needs `<type_traits>` and the dummy extension layout header.

Two more needs sit here. First, some code wants an instance whose listed fields are already None but without going through `tp_new`'s argument handling, for example when building one from C++. I'll pull the allocation out of `new_object` into a static `allocate(type)`: `tp_alloc`, then `Py_NewRef(Py_None)` into every field. `new_object` then calls `allocate` and runs `Fill` on it, so the constructor path behaves as before, and an exception from `Fill` still drops the half-made instance through the owning `py::object`. Second, helper-layer types that belong to no module need the same GC slots. Rather than copy the slot-merging code, I'll factor it into `with_gc_spec<Fields>(spec, make)`, which builds the combined slot vector, sets `Py_TPFLAGS_HAVE_GC` and hands the full spec to a callable. `add_type<Fields>` wraps the module-adding overload, and a new `new_type<Fields>` calls `PyType_FromSpec`. The slot vector lives on `with_gc_spec`'s stack only while `make` runs, and `PyType_FromSpec` copies what it needs, so that lifetime is enough.

`with_keywords` is about `PyMethodDef` entries, not type slots, so it belongs with the other method-entry helpers in `cfunctions.hpp`. I'll move it there and include that header here so current users of this header still compile. The `slot` comment then only mentions `PyType_Slot`. The file's top comment should also stop promising that the dictionary is always handled, and say it is handled only for layouts that extend `DummyExtensionObject`.

Whatever layouts relied on the old run-time lookup need a look. A layout with a dictionary that does not derive from `DummyExtensionObject` would silently lose its dictionary handling. I'll check each `ObjectFields` use before relying on this.

Tests should cover these points. A Python subclass of a dictionary-carrying type, with a reference cycle through its instance dictionary, is still collected and not cleared twice. A layout without a dictionary works as before. `allocate` gives every listed field as None. A type from `new_type` has the GC flag and no module-added name. A `Fill` that raises leaves only the Python error and no instance behind.